When a user types text that the database's Windows-1250 code page cannot hold, such as Cyrillic or Chinese, the save goes to the server. The server fails with a raw "transliterate" error. The user is left with a cryptic message. They should instead get a plain notice, before anything is written, that names the field and the offending character. The edits and the tree must stay intact so the text can be fixed.

Today the customer panel test `failedWriteKeepsEditsAndTree` puts "Sklad Склад" into a memo and saves. It expects one message of kind "error" containing "transliterate", which is the server's own refusal. The save in `RecordPanel` is now meant to run a storability check on the inputs before it calls `saveRecord`. A text the code page cannot hold then becomes a "notice" that names the character, for example "obsahuje znak „С“". So this test has to change its expectations: still exactly one message, but of kind "notice", with text naming the first unstorable character, the Cyrillic С. The comment changes too, because the server no longer refuses the text; the text is refused before the write.

The rest of the test should stay as it is. The child texts under the customer node and the icons of the customer, object and system nodes must match what they were before. An unstorable text must leave the tree untouched, just like a failed write. The other tests that relied on the server refusing such text, in the tree guard, the wizard and the search, need the same rework. Where the server still has to fail, they probably need a real server-side failure instead, such as a constraint or a dropped column.